Each HTTP request sent through the Beast-based transport pays for bookkeeping it barely needs. The transport tracks requests that have not finished in a map keyed by request id, so every request allocates and frees a map node. Only a handful of requests are ever in flight at once, so that per-request cost outweighs any lookup benefit. The wanted outcome: per-request overhead in the transport goes down, while timeouts, aborts, shutdown cancellation and idle timer release behave exactly as they do today.

Today `Impl` keeps unfinished requests in a `std::map<RequestId, std::shared_ptr<Op>>`. A new request is emplaced under its id. `finish` erases it by id, `abort` finds it by id, and the deadline handler and `shutdown` iterate over the whole map. Nothing depends on the map being sorted for correctness; the only use of the key is lookup by id. Each insertion allocates a node, and that cost is paid on every request even though the set rarely holds more than a few entries.

I'll replace the map with a `std::vector<std::shared_ptr<Op>>` holding the ops in no particular order, plus a small `findOp` helper that does a linear `std::find_if` on `op->id`. A new op is pushed to the back. `finish` removes it by swapping it with the last element and popping, which avoids shifting the rest. I'm choosing this over keeping the map with a node pool or moving to an unordered map: both still allocate per entry or per bucket, and with a handful of elements a linear scan over contiguous pointers is cheaper than either. I'll leave a comment on the member saying why it's a vector, so nobody "fixes" it back. The URL-building code elsewhere is getting similar allocation trimming, so this fits the same goal.

The iteration sites need care. `onDeadline` and `shutdown` already copy ids into a separate vector before calling `abort`, and that matters even more now. `abort` can reach `finish`, and swap-and-pop reorders the vector and invalidates iterators. So both keep collecting ids first and looking each one up again. Inside `abort` I copy the `shared_ptr` out of the iterator before anything else, so the op stays alive and the iterator isn't used after a possible removal. One visible difference is order: with a map, aborts on timeout or shutdown happened in ascending id order; now they follow vector order, which swap-removal scrambles. I don't believe callers rely on that, but it's worth a quick check. `std::find_if` needs `<algorithm>`. I'm adding `<vector>` explicitly, and I should confirm `<algorithm>` is already included rather than pulled in by accident.

Scans are linear, so expiring many requests at once is quadratic. With the expected handful of requests that's negligible, but it is the assumption this rests on. The `ops.empty()` check in `finish` that releases the timer when idle works unchanged on a vector.

Tests should cover several concurrent requests finishing out of submission order, so swap-removal is exercised from the middle and the end. They should check that a deadline expiry aborts only ops whose deadline has passed and re-arms for the earliest remaining one. `shutdown` should cancel every outstanding request exactly once. Once the last request finishes, the deadline timer should be released so the executor can go idle. Aborting an id that has already finished should still be a no-op.